At the end of a download, the transfer dialog adds lines to its status: which files went where, a file kept beside an existing one of the same name, a short file, a file the disk would take no more of. These lines often carry long file names. Today they run off the right edge of the dialog and get cut off, so the user cannot read the name or the reason. On a small screen such as 1024x768 this is worse. The whole text should be visible: the dialog should widen as far as the screen allows, and longer lines should wrap at words.

Today TDownloadF appends these endings by calling Info_Status->setText with the old text, a newline and the new lines, in three places: noteShortFile, noteWhereFilesWent and noteFileProblem. The status label sits in column 1 of the grid with a minimum width of 200. Word wrap is off and no column stretches, so the label only grows if the dialog grows, and nothing resizes the dialog. A long file name is therefore cut off. I want one protected helper on TTransferDialog, addStatusLines, that appends the lines and resizes the dialog. The three call sites in TDownloadF then go through it.

Turning on word wrap alone is not enough. A wrapping QLabel reports a small preferred width, so it wraps narrowly even when there is room. Stretching the window to the text alone is not enough either, because a long name can exceed the screen. So the helper measures the widest line with QFontMetrics and adds the label's contents margins and margin. It widens the dialog by the gap between that width and the label's current width, never shrinking below the current width, and caps the result at the screen's available width minus the frame. For height I take the larger of the layout's height-for-width at that width and its minimum height, so the wrapped lines fit. I also call setColumnStretch(1, 1) so column 1 takes the added room. After resizing I move the frame back inside availableGeometry so it does not grow off the bottom or right edge. If there is no screen, I skip the capping and placement.

A test should run on a 1024x768 offscreen screen in its own child process. It should check that each case shows its line whole: a file kept beside an existing one, a short file, a disk full under a file-size limit. It should also check that the dialog stays on the screen.